The university module has no guidance panel. A user who opens the questionnaire, picks qualities or interests, views partial or combined results, asks for combined results too early, or saves gets no on-screen explanation of the next step. Each of these steps should show its own help lines. Steps that have no text of their own should leave the previous help in place.

Today the main form builds its places, selection area and presentation, loads the university data, and shows the module menu. There is no help panel for it to hide or fill. I want a pure function that maps a step number to eight help lines taken from the interface texts. The form then passes those lines to a help panel widget. The mapping is kept apart from the widget so a test can check it without any UI. The questionnaire step starts its block on line 1 with line 0 blank. Qualities and interests share lines 1 to 7 and differ only in the heading on line 0. HelpCombinedTooEarly fills only three lines. For an unknown step the function returns false and leaves the caller's lines untouched, so the panel keeps what it showed before.

The test should pin down exact contents. Questionnaire lines hold texts 349 to 354 with blank ends. Interests run from 356 to 363. The too-early case has 415 to 417 followed by blanks, which proves no stale lines leak in. The itinerary, printing and double-degrees-by-region steps, plus 0 and 40, must return false without overwriting the earlier result. The form also has to load the help guide, hide the panel on the module menu and when a new questionnaire starts, and call showHelp at the right places.